The settings page should stop managing the tray icon itself. It should only report when the "to tray" option is ticked or cleared. The tray controller should then show or hide the icon to match. Minimising to tray should only happen when a tray actually exists. When no tray exists, the user's choice should still be kept for a later start.

Right now TrayController::minimizesToTray just forwards settingsPage_->minimizesToTray(). The page was built with the platform's TrayIcon and decided tray availability on its own. That tied the page to the tray and mixed the stored choice with whether a tray exists. Now SettingsPage is constructed without the tray and emits toTrayChanged, so the controller has to take over both duties. I keep a TrayIcon& tray_ alongside window_ and hook toTrayChanged to call tray_.setVisible. minimizesToTray becomes the page's option ANDed with tray_.available(). The page keeps reporting the raw choice, so with no tray minimising stays ordinary while the setting survives for a later start.

The header needs the new member and a comment update. The main window stops passing services_.tray to the page. The test should build a TrayController on the harness page. With minimizeToTray applied and availableTray cleared, the controller should say false while the page still says true. A separate check should confirm that toggling cbToTray emits toTrayChanged with each new state.